When a replacement script relaunches the launcher after a self-update, the launcher runs at idle priority, and the game client it starts inherits that priority, so play can be sluggish. The launcher should run, and start the client, at normal priority however it was started.

On POSIX, the code that detaches the replacement script calls setpriority with 19, so the script and everything it starts run niced. The relaunched launcher inherits that priority and passes it on to the client. I could drop the nice call from the script launch, and I am removing it there. On Windows, though, the script may still start the launcher at a lowered class, and a launcher started some other way could also be below normal. So LauncherStartup::begin resets its own priority right after logging its start, through a platform call, restoreNormalPriority.

The POSIX side raises only a positive nice value back to 0. It leaves a value at or below 0 as it is, and it treats a getpriority error as nothing to do. Lowering the nice value can fail without privilege. That failure must not stop startup, so it only logs a warning with the error text. The Windows side sets NORMAL_PRIORITY_CLASS. A test should pin down that a niced process comes back to 0, that one at or below 0 is not changed, and that a failure leaves begin() going on.